When a patron goes idle past the inactivity grace period, the session is completed and forgotten before the log-out has actually happened. If the desktop survives the forced log-out, the computer is reported free or untimed while the patron is still sitting at it. Inactivity should end the session the same way expiry does: the session stays in progress until the desktop is really gone.

Today, once the grace period after the inactivity warning has passed, CheckInactivity calls MarkLogOutPending, then mSession.Complete() and ForgetEndedSession(), and only after that tries RVLogout::ForceLogOut. The session-end is therefore sent before we know the log-out worked. Expiry already takes a better route. It marks the log-out pending and leaves the session in progress. Then either "PluginStartup", after the new desktop comes up, completes it, or a later retry that finds the desktop gone completes it as for nobody at the console. The fix is to drop the early Complete and Forget here so that inactivity joins that road, rather than building a separate completion path for it. I'll leave a comment saying why.

The kNobodyLoggedIn branch just after this probably still has to complete the session itself. That needs a look, because it no longer inherits the completion. The tests must change. After the inactivity log-out the session should still be in progress with no session-end sent, and a PluginStartup should then complete it with exactly one session-end. The retry test for a surviving desktop should run over both roads, expiry and inactivity.